When a dependency walk creates a table, it switches the table into a creation phase: plain columns only, or the full create. It must hand back the table's former phase on every way out, a thrown exception included. Today only CreateDependencies does that, with its own private struct. The same guarantee is wanted wherever a table's creation phase is switched, without writing it again by hand each time.

Right now CreateDependencies defines a local TPhaseRestore struct right before ref->CreateDependDef(). It saves ref->GetPlainColumnsOnly(), calls SetCreatePhase(!full), and puts the saved value back in its destructor. That works, but it is local and ad hoc. It can also be copied, and any other place that needs the same switch would have to write it again and might forget the exception path. I'll turn it into a small RAII class, TCreatePhase, in the header next to the TDbObj types. It takes a TDbObj reference and a PlainColumnsOnly flag. It saves the current phase in the constructor, sets the new one, and restores the old one in the destructor. Copying is deleted so the restore runs only once. The call site then becomes a single const declaration.

A reference instead of a pointer makes clear that a table must be present. The behaviour should not change. The tests should pin down that a create which fails once throws and can run again, which is probably what the failing-walk cases with a view check. They should also show that after the throw the table is back in its earlier phase, not stuck in plain-columns mode.